When the level editor's menu hands control back to editing, it tears down the physics edge body with its own inline Box2D calls. That teardown belongs with the shared race-teardown code, so every caller destroys the edge body the same way and this menu file stops depending on Box2D directly.

Right now returnToEditor checks gd.edgeBody(). If there is one and gd.myWorld() is non-null, it calls DestroyBody on it, and then it clears the pointer with setEdgeBody(nullptr). That is the only reason this file includes box2d. This sequence is exactly a piece of race teardown, and other places probably do the same thing by hand. I'm moving it into a destroyEdgeBody(GameData&) helper next to the other teardown routines in game/world/RaceTeardown. I'd rather do that than keep a local static here, because a shared helper removes the duplication and lets me drop the box2d include.

The helper has to keep the current behaviour exactly. It does nothing when there is no edge body. It skips DestroyBody when there is no world. It nulls the pointer whenever a body existed, even without a world. Any other call sites that hand-roll this sequence need checking and, if they match, switching over. A test should pin down all three cases and confirm that calling the helper twice is harmless.